Importing a CSV bank statement needs a column mapping, but nothing proposes one from the file itself. When a header line has no remembered mapping, the user should get a sensible first guess. That guess should cover date, amount or debit/credit, payee, check number, date order and decimal comma, so most files need little or no adjustment.

This header declares CsvHeaderLine plus the functions that store and look up mappings per header line, but nothing yet turns a header into field names or a starting mapping. The File ▸ Import command needs both when no stored mapping exists: the fields to label the column choosers, and a guess to preselect. I'll split the header the same way ReadCsv splits it, using the guessed delimiter and the quote-aware split, so a quoted "Wer; was" stays one field.

For the guess, each role takes the first column whose name contains a word. The words are tried in order, so Payee beats Memo wherever it stands. Debit and credit (or Withdrawal and Deposit) are only looked for when no Amount column exists. A ';' delimiter implies a decimal comma. The date order comes from the first data row: a four-digit year at the start means year-month-day, and a dot means day-month-year. Tests should pin fields and guesses for several headers, including one with no data row and one with no recognisable names.